When a Photoshop connection drops, the server fails every request that is still pending on it. Those failures look like ordinary refusals. A window waiting on such a request therefore shows an error such as "Photoshop could not list its tools" or "no tools". Then the connection-change news arrives right after it, and the cause is really the disconnect. Results need to say plainly that the connection closed under them, so the palette, the toolbar More menu and the settings tool catalog end their waits quietly, the same way the disconnect would. A real refusal from the plug-in must still count as an error.

Today the server ends a request cut off by a closing link in several ways. It gives kBriselOperationConnectionClosed when the request was in flight and no reply came. It gives kBriselOperationFailed with "The connection closed before the operation was sent." when the request was still queued or never had a client. It gives kBriselOperationFailed with "The operation belongs to a closed connection." when the request belongs to a stale connection id. Consumers cannot tell the two queued cases from a plug-in refusal without matching message text. Status alone is not enough, because the queued and stale cases reuse the generic failed status.

I'd rather not add yet another status or have consumers parse messages. I'll put a boolean, connectionClosed, on BriselOperationResult and set it everywhere the server fails a request because its connection ended: in flight, queued, no client, and stale connection. A reply the plug-in actually sent keeps it false. The palette, the toolbar and the tool catalog exchange can then treat a flagged failure exactly like SetToolNamesConnection(0) or ChangeConnection(). That handling must hold whichever of the two arrives first. The server posts the failure before it publishes the change, but the window thread may see them in either order. While the failure is handled and the change is still pending, later answers from the old connection for that seq must not be taken.

In this file's tests I'll assert the flag in the cases the server has. It is false for the plug-in's refusal with "no layer". It is true for both the in-flight and the queued result when a missing reply closes the link. It is true for the orphan request that had no client and for the one tied to stale connection 7. The consumer tests cover both orderings on their own side.